The panels and controllers in the people and chat area are all built from the whole session hub (MCManager, passed around as MCHub). A contact picker, a side panel, a group-send table and a chat group's environment each receive the full manager even though they use only one slice of it: people, chat or navigation. This hides what each widget really depends on and makes them hard to build and test on their own. Each of these widgets should ask only for the narrow collaborator it uses, and the people-panel tests should build them that way.

Today the picker (MCAddPeopleController) takes an MCHub pointer and keeps it as m_hub. MCHipController also takes the hub, both in its constructor and in its static embed. MCGroupSendController is built from the hub, and an MCGroup gets the hub through setEnvironment. The app delegate does the same thing in other places. It hands the hub over as the objects manager's hierarchy delegate and as the collaboration manager's delegate, and it connects to signals such as notBrowsablePathChanged and currentPathChanged directly on MCManager. The cause is that MCManager carries every responsibility at once, so anything that needs a single one of them ends up coupled to all of them.

I am giving the hub accessors for its parts: people(), chat(), navigation(), history(), socialBook(), counters(), inbox() and avatars(). Each consumer then takes only the part it needs. The picker and group creation take MCPeople. The send table and a group's environment take the chat part. The messages page takes the inbox. Navigation signals move to MCNavigation, and node-fetch notifications go to MCHistory.

MCHipController is the awkward case. The side panel still needs the broader session services as well as people, so it takes an MCSessionServices plus an MCPeople instead of one narrowed object. The hub is passed as the services argument alongside hub->people(). MCQuickLookController is similar: it gets navigation plus the hub. I prefer this to inventing a single narrow interface for the panel, because the panel really does use two concerns. The header comment about lifetimes needs to say that both services and people outlive the panel.

Every construction site has to follow. That covers embed in notBrowsableHandler, the group-creation toggle, the preview panel, and the delegate wiring in userSessionSpecificInitialization and applicationStart. The tests have to change too. The picker and the side panels in these tests take hub->people(), the group-send tables take hub->chat(), and the long-chat group's setEnvironment takes hub->chat(). The test assertions stay the same as before. The point is to show that picker exclusions, side-panel lists, contact panels, link trimming, send-table statuses and the dates said by name all behave the same when each widget is built from the narrowed collaborators. One thing still needs a look: whether the narrowed parts share state with the hub, so that a group created through the hub is seen by people() and chat().